Today the chat list's lines reach the day's conversation log only when the list drops one past its cap or when the whole list is saved later, on exit. Everything still sitting in the list lives in memory only, so a kill or a power cut loses most of the day's talk. Every line the list gets should be in the day's log at once, in order, whatever the cap drops. When the log cannot be written, that should be said once, not at every line. No line may be lost: the lines wait and go into the file once the next write works.

Right now the chat form keeps up to a thousand entries. When it drops one, keepDroppedLine writes that line to the day's log at once. SaveDailyLog writes the rest later: it takes chat.trimmedForDailyLog (the dropped lines that could not be written), then every line still in the list, and appends them as one block. So the file is always behind the window. Everything after the last drop is in memory only until the save runs. A signal exit or a crash between saves loses it, and the SignalExit test even checks that the log is empty before the exit.

The fix is to turn this around: the list no longer feeds the log, each line does. Whenever the list gets a line, stamped or not, it goes to the file of the day it was said, in one append ending in CR LF. I am replacing SaveDailyLog and keepDroppedLine with appendToDayLog, which takes a list of lines, and dayLogPath, which gives today's file. dayLogPath keeps the day, the user name and the path it built, and rebuilds only when the day or the name changes or no path is built yet. Holding an AppendingFile open is cheaper than opening the file for every line, and fileFor opens it only when none is open or the path changes. The torn-tail check still runs once per path before its first append, so new lines never join half a line.

I could have kept the list as the store and just saved more often, or kept trimmedForDailyLog in the chat form, but both keep the log tied to the window's cap and both still lose lines between saves. A failed write instead keeps its bytes in the DailyLogs state, and the next write sends them first, whichever day's file that is. The kept bytes are capped at UnwrittenLimit (1 << 20). Past that the oldest go, cut at a CR LF boundary so a half line is never kept, and a long run of failures cannot eat the memory. The failure notice is itself a list line, so it has to wait and be written in order with the rest. It must also be said only once until a write works again, or else every line would add one more notice and each notice would fail in turn.

Edge cases: a FIFO in the log's place must still never be waited on. After it is removed, the next append must make the file anew and write the waiting line, the notice and the new line in order; I am updating the Chat test for that. The SignalExit test now expects the start-up report's head in the log before the kill, and the chat window's closing line at the end. Anything that called SaveDailyLog or read trimmedForDailyLog needs checking: probably the chat form's add paths, the exit path and the form header.

In this file the first test now runs 2500 lines, rotating between LogMascotLine, AddLogLine and a blank line. After each one it records the list's last entry. It checks that the list dropped lines along the way, that the file's tail equals those entries in order, and that the file ends with CR LF. It also asserts that dayLogPath matches dailyLogFileName for the user and date, and QFileInfo is needed for the second test's file-size check.

The second test removes the log and fails both Open and Write while three lines are added. The notice should then appear in the list exactly once, with the file missing or empty. Adding a fourth line after the failure clears must leave a file equal to everything added to the list, probably through the fixture's added() helper, plus the final empty piece, with the first line written once.